The tracing code still sits under the old nested trace/converter and trace/prismkit layout and uses its own namespaces, linewise and prismkit. Everything else in the project lives under pictaro. Callers such as the converter, the benchmarks, the fuzzer and the tests should reach the tracer through flat trace/ headers and a single pictaro::trace namespace, so the tracer reads as one part of the project.

This test file for the converter includes trace/converter/trace_file.h. It names linewise::TraceSettings when it checks what build_trace_settings produces from the preset and colour mode. The SameAsFile case calls linewise::trace_file_to_svg to write a reference SVG, then compares that with what the in-memory export writes. The tracer headers are being flattened to trace/settings.h, trace/trace_file.h and so on. The linewise and prismkit namespaces are folding into pictaro::trace, and build_trace_settings in the convert header now returns pictaro::trace::TraceSettings. So this file's include and both qualified names have to follow, or it stops compiling.

Inside namespace pictaro::convert I could write trace::TraceSettings. I'll spell out pictaro::trace instead, to match the other callers, which use the full form. Nothing the tests assert changes. The monochrome, layer_contrast and corner_angle expectations stay the same, as do the byte-for-byte comparison of shapes-pictaro.svg against reference.svg and the count of "<path" occurrences. Those are exactly what should show the move changes no behaviour. The tracer's own test file, the fuzzer and the benchmark tools need the same renaming. Build files probably also reference the old paths, and they still need a look.